The colour dialog's custom-colour slots and the custom-colours settings code each define their own 16-slot array and their own "unset" marker (0xFFFFFFFF). The two can drift apart. We want one shared definition both sides use, so the dialog and settings always agree.

Today TColorDialog exposes CustomColors() as a std::array<std::uint32_t, 16> and carries its own kUnsetSlot of 0xFFFFFFFF. The settings side declares kUnsetCustomColor with the same value, and CustomColorsFromList and CustomColorsToList take or return a bare std::array<std::uint32_t, 16>. Nothing ties these together. If one side's size or sentinel changes, the other still compiles and silently disagrees. The natural home for a shared definition is the platform colour header, next to TColor and its 0x00BBGGRR encoding. Both the widgets and the settings code can depend on it without depending on each other. There I add a slot-array alias and kUnsetCustomColor.

The dialog header then drops its <array> and <cstdint> includes and kUnsetSlot, and its comment points to the shared type. The settings header and source switch to the alias and to platform::kUnsetCustomColor. Tests that referred to TColorDialog::kUnsetSlot or settings::kUnsetCustomColor must use the platform names. The behaviour is unchanged, so the existing round-trip tests stay. They must still check that an empty entry reads back as the unset value, and that an unset slot is written as "FFFFFFFF".